Both corpus-writing commands each carry their own copy of the checks made before anything is written: the target folder must be new or empty, and fingerprint paths must fit the writer's 79-character limit. The copies' error messages already differ. Make both commands share one set of checks so they stay consistent.

Today write_corpus and write_data_folder each test that the target is absent or an empty directory. Each then builds the "oldlib/" folder string and compares its length plus a cell length against dunmarra::kTextBufferSize. write_corpus uses plan.front().cell because all its cells are the same length. write_data_folder computes the longest cell across its plan. Their messages differ: one names a single path, the other says "fingerprint paths under". I want one helper, declared in this header next to the fingerprint writer, that takes the directory and the longest cell length, returns the oldlib folder through an out parameter, and creates nothing. The caller passes the length because only the caller knows its plan. The helper must not compute it.

After this change, write_data_folder no longer needs the save_fprint include. A test should pin down four things. A non-empty existing folder is rejected. A folder plus cell of exactly the buffer size is rejected. One shorter passes. Nothing is created on any failure.